The free-format reader accepts whole numbers down to -2147483648, the most negative 32-bit value. That value has no positive counterpart, so callers that negate a value they read can overflow. Whole numbers, including reals truncated to whole numbers, should be limited to the symmetric range -2147483647..2147483647. Anything outside it should be bad data.

Today the header comments say that whole numbers outside 32 bits are bad data and that truncate_to_int fails for values outside 32-bit integers. Together that admits -2147483648, the one int whose negation is undefined. Anything downstream that flips a sign on a value it read can hit that. Catching the overflow at each such caller would mean hunting down every negation. Rejecting the value at read time fixes it in one place, and real data essentially never needs that single extra value. So the accepted range becomes -2147483647..2147483647, and I state that plainly in both the file comment and the truncate_to_int comment, with the reason in the file comment.

The implementation side probably needs two matching edits: the integer parsing path and truncate_to_int should both compare against the symmetric bound, which likely means a lower check of -2147483647 rather than INT_MIN. Tests should cover several things. -2147483647 reads fine and -2147483648 is bad data, both as an integer token and as a real truncated into an int. 2147483647 is still accepted and 2147483648 is rejected. A real such as -2147483647.9 truncates to -2147483647 and succeeds.